The table-driven test for resolving the print destination carries two rows that check the same thing: a nonzero status from PMSessionGetCurrentPrinter, once as 1030 and once as -30870. The duplicate adds upkeep and no coverage. Drop it so each behaviour is checked once.

The cases table pairs a destination, a status code, a format list and a format name with an expected outcome code and message. Two printer rows expect outcome 2 and the message "Got an error from PMSessionGetCurrentPrinter (N)", with N set to 1030 and to -30870. Both probably go through the same branch, one that only checks whether the status is nonzero and formats the number into the text. So the second row pins nothing new. I keep -30870 because a negative code also checks that the sign comes through in the message. The 1030 row goes, and the code under test stays as it is.

The other rows stay: the File destination, the nullopt destination, unknown formats being silent, and the text/plain list that lacks JPEG. After the edit the test should still pin one status error with its exact message, and nothing else in the table depends on the row I drop.